Edits in the argument diagram editor can't be taken back. Adding a sentence, arrow or defeater, deleting a selection, or dragging a sentence to a new place is permanent, so one slip means redoing work by hand. Users want undo and redo commands that reverse or reapply each finished edit as one named step, so the host can label its menu items.

Right now ArgumentEditor changes the diagram directly and keeps no record. AddSentenceFromEdit, AddEndArrow and FinishChallengedRect each create an element. DeleteSelection can ask several yes/no questions and delete defeaters, arrows and sentences, including the unselected arrows of a deleted sentence. A drag runs from DragSentence to endDrag. I'll let the host hand the editor an UndoHistory through a pointer that may stay null. Null means nothing gets recorded, which keeps existing callers working unchanged. Each edit builds an ElementStepBuilder that snapshots elements before they change. Additions go through one shared recordAdded helper. deleteElement takes the builder, so everything confirmed in a single DeleteSelection call becomes one "Delete" step. Recording each deletion separately would make undo walk back one element at a time. An empty step, where the user declined every prompt, is not recorded.

For a drag I snapshot the sentence and its live arrows at the press, because the arrow ends follow the sentence. At endDrag I record the step only if Left or Top actually changed, so a click with no movement leaves no entry. DiagramReloaded has to drop any pending drag snapshot too. Undo and Redo first leave the current mode, do nothing while a sentence is being dragged, and return the step name or nothing. Tests should cover: one step per multi-delete, nothing recorded when every prompt is declined, a stationary drag recording nothing, and that a moved sentence's arrows are restored along with it.